If I close the window while a flash is running, the window waits for the flash to end and then closes. It does this whether the flash succeeded or not. When the flash ends on a failing phrase such as "Flashing not complete" or "Device not responding", the window closes anyway, and the failure is lost. Only the log file would still show it. The window should close only if the flash goes through. If the flash fails, the window should stay open and show the failing phrase and the flash's table. Its controls should be usable again, and the status bar should say why the window stayed. A second close should quit.

Today `close_after_flash` disables the central widget, the update bar and drops. It then creates a new bold `closing_note` label with `CLOSING_NOTE` and adds it to the status bar as a permanent widget. `flash_request_ended` ends with an unconditional `close()` whenever `closing_after_flash_` is set. Nothing checks how the flash ended. The progress bar already knows whether it shows a failing phrase (`progress_bar->failing()`), so that is the natural signal. A failing phrase is set at ERROR or FAIL level, and a successful flash ends with "Flashing complete" at NORMAL level. I would rather check that than re-derive the outcome from the feedback text.

So `flash_request_ended` returns early when no close is pending. When the bar is failing, it calls a new `stay_after_failed_flash`. That function clears `closing_after_flash_`, logs a warning, and re-enables the central widget, the menu widget and drops. It swaps the note's text to a new `STAYED_NOTE` instead of removing the label. I keep the table and the progress bar's format untouched, since showing them is the whole point. Because the note can now outlive a close, `close_after_flash` must not create a second label on a later close. It creates the label only when `closing_note` is null, then sets the text and shows it every time. The note should go away once the user moves on, so `note_request` hides it, but only when no close is pending. That way a request made during a waiting close does not take the closing note down.

The tests need to pin down several things. A close during a flash is refused and sets `closing_after_flash()`. The outcome then differs by phrase: "Flashing complete" emits `closed_` once and hides the window. "Flashing not complete" and "Device not responding" keep the window visible. In that case the note shows `STAYED_NOTE`, the controls are enabled, drops are accepted, and the bar format and table row are unchanged. A following Analyze request hides the note, and the next close succeeds. An end-to-end run against a refusing device should show the same behaviour.